The updater, protocol, client and server code all sit in the global namespace. Names like TFilesUpdater, TInstallationLock, TFileInfoDTO, AdditionalFiles and stagedTemporariesOf give no hint of which component they belong to, and they can clash with each other or with test helpers. I want each component's declarations grouped under its own namespace, with the code and tests that use them updated to match. The change must not alter behaviour: the files-updater and shared-installation tests should build and pass exactly as they do now.

The files-updater test reaches straight into the updater and protocol headers and names everything bare. The Run struct holds a weak pointer to IFilesUpdater and a QList of TFileInfoDTO. startRun builds a TUpdateObserver, calls TFilesUpdater::New, takes an optional unique_ptr to TInstallationLock and casts the result back to TFilesUpdater. Other tests use AdditionalFiles, AdditionalFilesCount and stagedTemporariesOf, also unqualified. All of that compiles today only because those names are global.

Once the updater types move into an update namespace and the DTOs into protocol, none of these references resolve. Argument-dependent lookup doesn't help much. stagedTemporariesOf takes a QString, which gives no reason to look in update, so it must be qualified. AdditionalFiles and AdditionalFilesCount are plain objects, not functions, so ADL never applies to them. Every use has to name its namespace.

I could put a using-directive for update and protocol at the top of the test and leave the bodies alone. I'd rather qualify each use. The point of the move is that a reader can tell at a glance which component a name belongs to, and a blanket directive in the test would undo that. Leaving names bare could also collide with the test's own helpers, such as writeFile, readFile and the fixtures namespace. The shared-installation test gets the same treatment, with update::TInstallationLock, update::stagedTemporariesOf and update::isStagedTemporaryName spelled out, so both suites read alike. I'll also check that any using-declarations in the production sources, like the one for client::CurlExchange, stay narrow and name a single symbol.

The edits here are mechanical but touch many places. They include the Run members, the startRun signature and its default lock argument, the observer, the New call and the dynamic_pointer_cast target. There are also the loop over update::AdditionalFiles and the indexed comparison against update::AdditionalFiles, bounded by update::AdditionalFilesCount. Beyond those come the stagedTemporariesOf check in failedCopyKeepsOldFile, both TInstallationLock constructions in leftoversAreCleanedUnderTheLock, and the weak and shared pointers in preparationFailures. The longer startRun signature no longer fits on two lines, so the lock parameter goes on its own line. The lambdas that fill the record under its mutex stay as they are, and so does the static_cast to size_t when indexing the array.

Other parts of the project need the same treatment. The REST client gets protocol:: qualifiers on TFileInfoDTO, TFileInfoErrorDTO, TFilesInfoDTOHelper, FileInfoSink and readFileList. The server option checks and their test go through server_command. I still need to look at each header and its users so nothing is left relying on global lookup, especially code that includes the headers only indirectly.

Behaviour is what the tests have to pin down, and here they act as the check that the rename is pure. sharedFilesListedInOrderAndFetchedOnce must still see 60 local entries, with SysAdmin.exe first, then the additional files in order with age -1.0, and repeated names fetched once. failedCopyKeepsOldFile must still report only gds32.dll as failed, keep the old content, age and no staged temporaries, and copy zlib1.dll. The lock test must still show leftovers removed only when the lock is held, and the lock released by completion. I add no new assertions. If the suites compile and every existing case passes unchanged, the namespace move has not changed anything.